The main setup window and the check window each hard-code the program's icon resource number as a private constant of their own. If the icon resource ever changes, both have to be updated by hand, and they could drift apart. The icon id should be defined once, where both windows pick it up.

Right now ZorviMainWindow has kSetupIcon = 102 in its anonymous namespace, next to the timer intervals, and passes it to setWindowIcon in the constructor. ZorviCheckWindow has its own identical kSetupIcon = 102 in a separate anonymous namespace. Nothing ties the two together, so a change to the resource id would need edits in two places. The setupskin header already gathers the shared look of the installer, such as colours for status texts and check box texts. The main window already calls setupskin::install(), so the icon id fits there as kWindowIcon.

I'll add kWindowIcon = 102 to setupskin and drop both local constants. The check window loses its whole anonymous namespace, because it held only that constant. The main window keeps its namespace for kCreepMs, kSwitchMs and kHeightMs. I still need to check that the check window's file includes the setupskin header. Behaviour is unchanged: both windows still use resource 102. A quick check that both windows show the same icon as before is enough.